The skin engine does not yet skin fields and containers. Edits, panels, group boxes, tabs, combo boxes and similar controls keep their plain look next to skinned buttons and check boxes. These kinds should take the skin too, and the preview gallery should show them, so that a skinned form looks consistent.

This header holds the private window-message constants the engine uses between skinned windows. Each is a UINT with a comment on what it is for. WM_SKINPAINTFRAME (0xBC4B) already asks a form to paint its frame into a DC given in wParam, with SkinMagic in lParam as the guard. Containers such as TSkinBox for panels, inner forms and navigators, and probably tabs and group boxes, need a parent or sibling to paint the client area of a transparent or nested control into a given DC. So I am adding a matching message, WM_SKINPAINTINTO, at 0xBC4A. It takes the same wParam-DC, lParam-SkinMagic convention, so a stray message with that number is ignored unless it carries the magic.

0xBC4A is next to the frame message and, in this part of the list, does not clash with another constant, but I still need to check the whole list for it. Handlers and senders in the container skins come in other files. The mapping tests now expect TSkinEdit for TEdit and TSkinBox for panels. A test should pin down that painting a transparent panel into a DC goes through this message and is refused without SkinMagic.